The shell test helpers carry their own small routine for writing a scratch file with given contents. The shared file-test support already offers one. Tests should use a single file-writing helper so the copies do not drift apart, and the shell test header should stop duplicating it.

The shell test header defines an inline WriteFile(QString, QByteArray). It opens a QFile write-only and reports whether every byte was written. The shell tests call it to plant junk files: a non-sketch notes file, a bad .tvk, a stale socket, a .tvk without the mark. A file-writing helper in the framework's FileTestSupport, filetest::WriteFile, probably covers the same need. Keeping both means two implementations of one trivial thing. So I will include framework/FileTestSupport.h here and drop the local WriteFile.

Every caller then has to move over. The shared helper takes a std::string path, so the callers convert with toStdString(). They can no longer wrap the call in ASSERT_TRUE as they did before, so I need to check whether filetest::WriteFile reports failures itself. WriteSketchFile and the pixel reader stay as they are. The tests that wrote junk files before should still see the same outcomes afterward. For example, the bad .tvk should still produce the "Failed to open file!" message.